The sample order PDF test checks that real Chinese text and embedded fonts appear, but not where glyphs land on the page. A writer that drew text in the wrong place would still pass. The test should pin one glyph position to the layout. It should also confirm that the Qt PDF fallback, used for fonts our writer cannot embed, produces the same readable text.

The test extracts text with pdftotext and checks that fonts are embedded, but nothing ties a glyph's position to what layout computed. I'll run pdftotext with -bbox on page 1 and find the word box for the page total "135,150.00". Its xMax should be the amount column's right edge less its padding: 12 + 155 − 1 = 166 mm, which is 166·72/25.4 points. I allow 0.5 pt for rounding and glyph metrics. The regex depends on the attribute order pdftotext emits, so if it fails to match I print the first 2000 characters of the output to make the failure readable.

The Qt engine remains a fallback for fonts our writer cannot embed. I'll render the same generated document through writePdfWithQt into a second file and check that a known Chinese phrase, 信用额度内，同意发货, survives extraction. Document gains a measurer() accessor, probably so the Qt path can share the document's text measurer rather than building its own. Whether writePdfWithQt needs it still needs a look when I wire that path up.